Today, when the account code fails to write something to this machine, the failure is silently dropped. Examples are the relay 2.0 account's verified flag, the first-run timestamp, and the restart markers that ask the agent to relink. The user is told the sign-in or the account report went fine when part of it was not stored. Each such failure should be reported instead, naming the file. The sign-in reply and the account report should show that not everything was saved. The `account` command should exit non-zero in that case.

Right now `ensure_first_run` returns void. `refresh_tenant_verified` returns a bare `std::optional<bool>`. The helper that stores relay2-verified casts `write_file_atomic`'s result to void, and `bind_tenant` swallows whatever it gets back. `request_relay_restart` opens each marker with `O_NOFOLLOW` and ignores every error. So a full disk or a bad permission looks exactly like success. A stale verified flag or a missing restart request then leaves the agent on old links with no hint why.

I'll make these declarations return `std::expected`, mark them `[[nodiscard]]`, and let the error text name the file. Throwing, or logging and carrying on, would not fit, because the surrounding API already reports through `std::expected` (for example `clear_sign_in`). For `complete_sign_in` the sign-in itself stays done. If the verified flag bind brought back cannot be stored, the reply says so and is not ok. If a restart marker fails, `with_relay_restart` sets "ok" to false and appends the failures. For `refresh_tenant_verified`, "no relay 2.0 state" must stay distinct from "could not store", so the value is an optional inside the expected. `account_status` gets a trailing "not_saved" key that lists each failed store with its error. The key is present only when something failed, so successful reports stay unchanged.

The callers need updating: the `account` command exits 1 when "not_saved" is present, in both JSON and text mode, and still prints the whole report. Any other caller of these functions probably needs a look too. Tests should cover these cases: an unwritable relay2-verified path gives "not_saved" and exit 1, and a successful run has no such key. When only one restart marker fails, the other is still written and the message names the failed file.